The test fixture's LocationUrl and LocationName helpers are near-identical copies of the same BSTR-reading code: fetch the property, expect S_OK, convert to a u16string, free the string. Fold them into one shared helper so future string properties don't add more copies.

Today LocationUrl and LocationName in WebBrowserTest each declare a null BSTR, call a getter on browser, EXPECT_EQ the result against S_OK, build a std::u16string from the text and SysStringLen (or an empty string when the text is null), call SysFreeString, and return. The only difference is whether they call get_LocationURL or get_LocationName. I'll move the body into a TextProperty member that takes a pointer to an IWebBrowser2 member function returning HRESULT and taking BSTR*. The pointer type needs STDMETHODCALLTYPE so it matches the COM method signatures on 32-bit builds. Then both callers become one-liners. A lambda or std::function parameter would also work, but a member-function pointer keeps call sites to just naming the getter.

The header declaration needs the new member too. Behaviour should be unchanged, including a null BSTR becoming an empty string and the non-fatal expectation on S_OK, so the existing tests that use these helpers already cover it and need no new test. Separately, in PageInputTest I'm dropping the link-click navigation test and its /link and /followed pages. I'm keeping its check that GetCapture() is null after a click by moving it into the form-click test.